On the Glide-style build, two fire-trail effects draw wrongly. First, an explosion trail that has faded to alpha 0 vanishes, when it should still show in its colour, because that build's screen blend reads no alpha. Second, the alien rocket's scaled trail writes depth, so its sprites can hide one another or later geometry. Both should match the Glide-style look, and the software and Direct3D-style builds should stay as they are.

`FireTrail::DrawAlpha` builds a colour whose top byte is the faded alpha, clamped at 0. It then hands every kept sprite to `drawEffectSprite` under the ScreenGlow look. Nothing tells the sprite drawer that a zero-alpha sprite should still be drawn. On the Glide-style build the screen blend ignores alpha, so the right result is the trail in its full colour, but at alpha 0 it disappears instead. I'll ask a per-build query once, before the loop, and pass the answer through to `drawEffectSprite`. Only the Glide-style build answers yes. The software build weights by alpha and so draws nothing. The Direct3D-style build already shows every sprite at alpha 0 through its existing setting, so it also answers no here.

`DrawScaled` runs inside the rocket's own glow look and takes its state from the caller. On Glide that leaves depth writes on for the trail's sprites. I'll put a per-build hook around the `ForEachDrawn` loop: writes off before it, on after it. On Glide the hook calls `DepthMask`; on the other builds it does nothing. I won't add a new effect look, because that would also bring blend and colour-combine calls that the caller already set up. A test should check four things: the depth-mask-off call comes before the first triangle, the on call comes after the last, no blend or combine calls appear, and the last call is the depth mask. The weapon-colour test should gain a case for an explosion trail at intensity 0 that still reaches the board in its colour.